Columns of a view are always catalogued as nullable, even when they simply select a NOT NULL column of a table or of another view. A view's int column also reports a precision of 4 (its byte length) where SQL Server reports 10. Tools reading syscolumns, sp_help or similar catalogue queries therefore get the wrong nullability and precision for views. Views should report both the way SQL Server does.

Right now every view column is written as nullable. Then, in Catalog::writeColumn, the prec column takes type.length whenever the length is positive. For an int that is the 4-byte length, not the 10 digits. That is why sp_help shows "4" and "yes" for hs_v's id. The precision fix is to use type.length only for String and Binary kinds and fall back to st.xprec for the others. For nullability I want a helper that walks the view's single query spec. It collects each named source along with its catalog columns, and marks a source as outer when a LEFT, RIGHT or FULL join can fill it with NULL.

A column keeps NOT NULL only when it is a plain, at most two-part reference that matches exactly one source column, and that column is NOT NULL on a side that is not outer. If the column is unqualified, every source must also be known. Anything that cannot be traced makes the column nullable: table functions, sources whose name has a third part, unknown objects, and expressions. For a UNION, a nested part, or a * over a source with no catalogue columns, the helper returns an empty result, and that probably means all columns fall back to nullable. Stars expand each source's columns in order. Tests should cover a view over a table and a view over another view, both NOT NULL, plus the sp_help precision and nullability.